When the host runs a scenario, a PDF that the print library writes on its own never shows up in the transcript. The transcript should log each such file as "print: PATH", the same way desktop prints are logged, so scenarios can check what was actually printed.

Right now the Scenario constructor sets up the window-record hook and the bank-exchange observer through host_.SetExchangeObserver, and the destructor clears them. When the print library writes a PDF, the scenario gets no notice of it. HostSession can now load the PRINT library and offers SetPrintObserver, which takes an OvPrintObserver and a context, so the scenario only has to subscribe. I'll follow the OnExchange pattern with a static OnPrinted(const char* pdf_path, void* self). It casts self back to Scenario and writes "print: " plus the path through transcript_.Line. That keeps the line in the same form the desktop's Print uses after PageToPdf.

The constructor installs the observer. The destructor removes it next to the exchange observer, before the before-line hook is cleared, so a late callback can't reach a destroyed Scenario. Because the path is a C string, it has to be copied into the std::string immediately. A test should run a library-side print and check for a "print: " line with the written path. It should also confirm that nothing is logged after the Scenario is destroyed.